When an upgrade is already under way and a second upgrader is started, the second should refuse before it touches anything. That includes the history log, because its lines would otherwise end up inside the running upgrade's log. It should exit with status 2 and report "another upgrade is running" on standard error and to syslog, so two upgrades never interleave.

The end-to-end suite covers writable uploads and runs that were cut short, but nothing covers an upgrader starting while another one holds the run lock. I want to pin the refusal down and make the upgrader honour it. The order of steps matters. The lock check has to come before the history log is opened or appended to. If it came after, the refusal's own "starting" lines would be written into the log the live run is still writing. So I probably need to move the lock acquisition ahead of log setup and have a failure go through an error path that reports to stderr and syslog without recording the run.

The test is a scenario with a setup script, upgrader-running.sh, which simulates the held lock. It should assert that the exit status is 2 and the result file begins with "ending exit\nstatus 2\n". There should be no changes and no trace, and the stored log should still equal kEarlierRun with no witnesses reached. Syslog should carry exactly "err Upgrade Error: another upgrade is running", and the console should contain the "upgrader:"-prefixed form of the same message. The setup script still needs to be written.